Today tegrix treats its first command-line argument as a data file, whatever it is. That means `tegrix --help` or `tegrix --version` tries to open a file, and there is no way to learn the usage or the version from the shell. Users need `--help` to print a short usage text: the two file formats with examples, the exit statuses, and how to name a file that is literally called --help. `--version` should print the version. A malformed command line should get a one-line complaint that points to `--help`. These answers should appear alone, without the title banner or the dialogue, and a bad command line should exit with a distinct status.

Right now `RunProgram` takes the raw `platform::Arguments`. If the count is above zero it passes the first argument to `RunFileMode`; otherwise it runs the interactive dialogue. Option parsing is done elsewhere and yields an `Options` value with a `Request`. This file only has to produce the three kinds of text, as `ShowUsage`, `ShowVersion` and `ShowUsageProblem`. I keep the usage text as a constant table next to `kClosingLines` and print it through `WriteScreen`, the way the help and closing screens already work. That keeps every fixed screen in one form, and it is better than building the text from separate writes.

The version line joins "tegrix " with `TEGRIX_VERSION` at compile time. That macro has to come from the build, so the build setup needs a look. The problem message is built from pieces with `console::WriteText` from the newly included `console/output_channel.h`. The offending word is echoed as given, and the line ends with the pointer to `--help`. All three outputs use the same stop site, `sites::kUsage`, which has to be added to the stop-sites header. In the driver, these requests are answered before the title banner is printed and then end the program right away. A usage problem exits with `kStatusUnusableCommandLine`.

Tests should pin down several things. `--help` and `--version` print only their text and exit with status 0. An unknown option prints the single complaint line and exits with the unusable-command-line status. `./--help` is still read as a file. The fuzzer harness now has to build `Options` itself, with `kDataFile` when it is given a file name.